The host layer's whole-file read knows the allow-list's text rules. It stops at a 0x1A byte, counts line feeds, and stores those notes on the file it returns. That is list knowledge living in platform code, and list code has to include the platform header just to find where a text ends. The read should stay generic: it should hand each piece on while it is still in the cache. The list side should then keep its own notes, with no slower second pass over the whole file.

Today `ReadUntilEnd` resets `out.text` to an empty `TextNotes` and notes each 64 KiB piece as it lands. `FileBytes` carries that `std::optional<TextNotes>`, and the platform header declares `UpToEndOfText`, `CountLineFeeds` and `NoteText`. The allow-list store reaches into `host::` for these. The line-editing code keeps its own `TextEnd` copy of the same 0x1A rule. I want the read loop to take an optional callback, defaulting to empty, and call it with each piece as it comes. `ReadOptions` gets a matching field so `ReadWholeFile` can pass it through. The notes, end of text and line-feed count move into the list code under `wardlane`, and the duplicate `TextEnd` gives way to the shared `UpToEndOfText`. I keep the per-piece shape rather than having callers scan the finished buffer, because the whole reason notes were taken in the loop was that a later pass waits on memory. Any caller that read `out.text` needs a look so it can build its notes through the callback instead.

The test for the read loop then stops checking text notes. It checks that the pieces, concatenated, equal the file exactly: every byte once, in order. That must hold across short steps and expected sizes larger or smaller than the real file, where the buffer grows or the loop probes past a full buffer. The text-notes checks move to the list tests. There, a 0x1A at the first or last byte of a piece, or in a later piece, and line feeds after the end of text, must still give the same size and line-feed count as the whole file.